When the stretch handle in the form designer has keyboard focus, it keeps every key for itself, so the keyboard gets stuck there. In a window with other fields, as in the authoring program, Tab and Shift+Tab do not move to the next or previous field. Escape does nothing. Shortcuts that belong to the window, such as F11 for the designer's inspector, Ctrl+Tab, or menu keys, never arrive. The handle should still take the keys it uses. Tab and Shift+Tab should move focus on. Escape should give the keys back to the design surface and keep the selection. Every other key should reach the window.

Right now `keyPressEvent` calls `HandleKeyDown` and then accepts every event no matter what the key was. Separately, the `focusNextPrevChild` override returns false, which turns off Tab navigation completely. Together these trap the keyboard in the handle. My plan is to have `HandleKeyDown` return whether the key was one of its own. The switch starts from handled = true, and the default branch sets it to false. `keyPressEvent` then uses that result to set whether the event is accepted. An ignored key goes on to the parent and the window, so F11 and similar shortcuts work again. I will drop the `focusNextPrevChild` override so Qt's normal Tab and Backtab handling applies, rather than writing my own focus walking.

Escape needs its own case. If there are no modifiers and `ComponentOwner(this)` is a widget, focus moves to that surface and the selection stays as it is. Otherwise Escape counts as not handled. C, X and V are only the handle's keys when Ctrl is held, so without Ctrl they must report not handled. I still need to check the case bodies for those keys, because the switch may treat them differently. `OnKeyDown` and the inspector refresh after arrow keys keep running whatever the result, so anyone listening still sees every key. Callers of `HandleKeyDown` that ignore the new return value keep working, but the declaration in the header has to change, with a comment saying false means the key belongs to the window.

The test should place the surface inside a host window, between two line edits, and attach an edit to the handle. It should check that Tab lands on the field after and Shift+Tab on the field before. Escape should focus the surface while `SelectedCount` stays 1. With the inspector hidden, F11 should make it visible again. At the end the test puts the surface back under no parent.